A run can still overwrite or destroy its own inputs. Today only a plain source file and an XSLT stylesheet are compared with a file destination. A project file, an (L)SQL query file, a script file or a SQLite database that the source opens can be named as the destination. The old file is then deleted and the input is lost. A failed step is also a problem: it leaves a half-written destination behind. Each of these inputs should be refused with its own error message, and the input's bytes should be left untouched. A destination should only appear when its step succeeds.

Right now the runner reports the steps and then, for a file destination, calls CheckDestinationIsNoInput and then DeleteOldDestinationFile. After that, DispatchScript writes straight to destination.Location. CheckDestinationIsNoInput knows only two inputs. One is a source of kind skFile. The other is an XSLT stylesheet whose path is still in Transform.Content. It misses the project file the run was loaded from, a query read from a file, and a SQLite database opened through an oledb connection string. It also misses a script or ZQ script file. For those, ReportAndCheck has already replaced Transform.Content with the loaded text, so the path is gone by the time the check runs. Naming any of these as the destination deletes the input before it is read.

I want to cover every input the run reads. For scripts, I keep the path in a local scriptFile before the content is swapped in, and pass it to the check. The project path comes from document_.ProjectPath, but only when IsProjectSource says the project was not given as text. The query file is steps.QueryLabel when Query.Kind is qkFile. For the database, I parse the connection string with ParseConnectionString and FindConnectionValue. I only treat it as SQLite when the provider's name before the first dot is "sqlite", or when there is no provider and no driver, dsn or filedsn key. The file is then the "data source" value, except ":memory:". If parsing fails, I take that to mean no file and do not raise an error, because the connection itself will report a bad string later.

The comparison stays std::filesystem::equivalent, which compares the actual file rather than the text of the path. That is why a symlink, a hard link and a "sub/.." path are all caught, which comparing path strings would miss. I make SameFile return false for an empty path up front, because scriptFile and the SQLite lookup both use empty text to mean "no input". Each case gets its own message: "Project …", "Query …", "Script …", and the existing source and stylesheet messages.

The second gap is partial output. Rather than having each operation clean up after itself, I wrap DispatchScript in WriteDestination from a new destination_file unit. It points the run at a temporary file and replaces the destination only when the step returns. The deletion helper moves there too and leaves streams. The failure test expects the old destination gone and no stray temporary file, so the existing delete-first behaviour stays. The dispatch header's comment needs updating, since output no longer lingers on failure.

Writing through a destination that may be a FIFO or a device brings two more changes. DispatchDatabaseQuery should close an output file and return instead of rewinding it, because a FIFO cannot seek. CopyFileTo should copy non-regular files in place with streams rather than std::filesystem::copy_file, and should refuse when source and target are the same file. Any other caller of the deletion helper probably needs a look once it moves.

The tests should cover each refusal through an alias: the project via "sub/..", the query via a symlink, the database via a hard link, and the stylesheet via "sub/..". Each should produce exactly one error line with the expected text, and the inputs should keep their bytes. A project passed as text must still be allowed to write a file that happens to be named like one. An XSLT that terminates partway should leave only in.xml in the directory.